The main-window tests reach into the form's generated UI object. They include ui_untMain.h and call frm->ui->edtBarkod, frm->ui->cbxBarkodEtiketTipi and the like. That ties every test to the form's private designer layout and to the generated header. Any reshuffle of the form's internals breaks the tests. The message-box icon enum is also still referred to as ui::BoxIcon.

Tests should find the main window's controls through the shared test support instead. The scan-after-restart test should keep checking the same behaviour without depending on the generated UI header.

Today ScanAfterRestart's SetUp picks the ZPL label type through frm->ui->cbxBarkodEtiketTipi. Its scan helper focuses, selects, types into and presses Return on frm->ui->edtBarkod. The test body then checks edtBarkod and edtStokAdi through frm->ui. To do that the file has to include ui_untMain.h. It also compares the error icon against ui::BoxIcon::Error, while the icon enum now lives under widgets.

The same pattern appears in the sibling test files: the scan road tests, the list tests and the CUPS queue test. So this is one move across all of them. The settings list test builds a SettingsControls from the dialog. The main-window tests use a ctl member that the MainWindowTest fixture probably provides, holding the looked-up widgets. I'll rewrite every frm->ui->X here as ctl.X and drop the ui_untMain.h include. I also need to confirm the fixture fills in ctl inside createWindow, before SetUp touches ctl.cbxBarkodEtiketTipi.

Other options the code suggests are findChild calls in each test or keeping ui public. Per-test lookups would scatter object-name strings across many files. Keeping ui would keep the coupling this work is meant to remove. frm itself stays, since show() and qWaitForWindowActive still need the window. I also need to check that every name this file uses (cbxBarkodEtiketTipi, edtBarkod, edtStokAdi) exists in the control struct, and that the enum rename applies everywhere BoxIcon is compared.

The test's assertions stay as they are:
- a failed first scan after a restart shows exactly one Error box whose text starts with "Veri tabanı bağlantısı koptu";
- the barcode box keeps "ST00001" after that failure;
- a retry prints the label;
- the shown-message count stays at or under c.maxErrors;
- edtStokAdi ends up as "Çaykur Rize Çayı 1000 g".

If they pass unchanged against the new lookup, that confirms the controls resolve to the same widgets.